The word-wrap printing test only checks that short lines land on the right pages. It never checks that long text wraps at the right margin, or that the footer ends on that margin. A wrapping or margin error in printed text could therefore go unnoticed. The test should print a wrapping paragraph and confirm where both the text and the footer end on the page.

Right now the CWordWrap test prints 200 numbered lines, each short and ended by CRLF. It checks the header text, the bottom margin, and that each line appears on the expected page. None of those lines is long enough to wrap, so the wrapping code is never exercised. Nothing looks at horizontal position, so a wrong right margin or a footer that is aligned but offset would still pass. I'll append a paragraph of "ab " repeated 150 times. It has no line breaks, so it must wrap, and it lands on the last page.

Then I'll render that page with pdf_page_image and measure ink with inked_area. I skip the top and bottom 72 dots so the text band excludes the header and footer. At 72 dots an inch, the half-inch right margin is 36 dots in from the edge. Wrapped text must stop at or before that margin and come within 20 dots of it, which is about a word. The footer band is the bottom 72 dots, and its right edge must sit within 2 dots of the margin. That 2-dot allowance absorbs anti-aliasing.